Two questions ask the user to go on despite a real danger: running a change while the server is running, and forcing an apply when statics blocks differ from the release the patch was made from. Today they appear as ordinary yes/no questions, like any harmless prompt, so a quick Enter or an unthinking Yes can damage the world files. They should look like warnings and default to No, so the user has to choose on purpose to go ahead. Ordinary yes/no prompts should stay as they are.

At present TMainForm::ServerLetsRun and the differing-blocks branch of StartApply both call view_.AskYesNo. On Windows that is a MB_YESNO box with the question icon and no explicit default button, so Yes is the default. The form cannot tell the view that these two questions are different from the rest. I could add a flag to AskYesNo, but it has other callers that should not change, and a bool argument would say nothing at the call site. A separate view call, AskToOverride, fits better. The Windows view builds it with MB_ICONWARNING and MB_DEFBUTTON2. The Qt view builds a QMessageBox::Warning with No set as the default button. The interface comment states that contract, and both overriding questions call it.

In the form tests, the fake view records each box as a "question …" line when AskYesNo is called. It needs its own override that records "warning caption: text" and returns the same Answer. The expectations for the server-running case and the forced-blocks case then change from "question Cryoweaver: …" to "warning Cryoweaver: …". That check confirms each question goes through the new call and that its text stays word for word. I will leave OnQuestion out of the new override unless a test needs it.

The forced-apply prompt tells the user that "undo takes the apply back", and nothing tests that yet. So after the forced apply I will set view.Answer to true, so that any confirmation undo asks for is accepted. Then I will choose MenuItem::UndoLastOperation and compare StaIdx and Statics with the bytes saved before the apply. If the force skipped recording an undo step, this would catch it.